Settings files that older Windows editors saved in Windows-1252 come out garbled today. Any byte that is not valid UTF-8 turns into U+FFFD, so a name like "Müller" silently loses its umlaut. The next save then writes the damage back to disk. Such files should be read correctly as Windows-1252.

Text that cannot be decoded in any supported encoding needs to be recognisable, so that callers can refuse to use it and refuse to overwrite it instead of destroying it. Values written must always remain valid UTF-8.

Today IniFile::FromText skips a UTF-8 byte order mark and decodes UTF-16LE after its mark. Every other text goes through SanitizeUtf8, which replaces invalid sequences with U+FFFD. The caller cannot tell a clean read from a lossy one. For legacy files without a byte order mark this is wrong: the bytes are valid Windows-1252, not noise. Config loading and saving then round-trip the replacement characters into the file.

I want FromText to record which encoding it found, and IniFile to expose that as a small enum, defaulting to Utf8 for an INI built in memory. The cases are these. Text without a mark that is valid UTF-8 (including no NUL) is Utf8. Text that is not valid UTF-8 and has no NUL goes through Windows-1252. If that decoding succeeds the encoding is Windows1252; bytes the code page leaves undefined, such as 0x81, make it fail. Failures and NULs are marked Undecodable, and the text is still sanitised so reading does not throw. A UTF-8 mark followed by invalid bytes is also Undecodable rather than guessed as 1252, since the mark claims UTF-8. For UTF-16 I check for an odd byte count, NUL units, lone low surrogates and high surrogates without a partner.

Making the result an enum rather than throwing from the parser keeps IniFile free of policy. The config code decides: refuse Undecodable files, and leave Windows-1252 files alone until the user explicitly saves. WriteString also has to sanitise values, because in-memory strings might not be valid UTF-8 and the file written must stay UTF-8.

Tests should pin down each case against both the value read and Encoding(): plain UTF-8, UTF-8 with a mark, UTF-16, Windows-1252 with 0x80 and 0x8A mapping to € and Š, 0xFF as ÿ, an undefined 0x81, broken UTF-8 after a mark, an embedded NUL, and a lone UTF-16 surrogate.